Searching the call log by date range is slow on large logs. Pages also come out in the wrong ID order when a late record of one day sits after records of other days. Only the live log gets indexes when it is opened. Backup targets and imported files get none. Searches should stay fast, pages should follow ID order, and every file the recorder writes should carry the indexes.

Today the DbConnection constructor calls ensureLiveIndexes, but only for DbMode::Live with a call-log table. It makes a start index and a file index once per process per absolute path. Exchange files such as backup targets therefore never get indexes. Every plain open of the live file, reads included, pays the check. The search can't tell whether a date index exists. I want the index step to be an explicit DbConnection::ensureIndexes that callers invoke. It keys on a stored path_ and does nothing when the connection isn't open or has no call-log table. That lets InsertCallLog, flushPendingCallLogs, compactCallLog, backup targets and import opt in. Pure readers like search do not.

The search then needs hasIndex to choose between two ways of working out the ID range. With the date index it walks the distinct dates and looks up the first and last ID for each. Without it, one query over all IDs is cheaper than scanning once per date. The index switches from start to date, since the search keys on date. Tests should cover a record dated earlier but inserted late, across several page sizes. They should also cover a date with no entries, which must give an empty result, not a failure.